Two tests of how a new payslip takes the saved working days and hours keep identical copies of the same case layout and checking loop. One covers values of none or below, the other grouped and oversized figures. Whenever the checks change, both copies have to be edited the same way, and it is easy for them to drift apart. I want both tests to share one description of a case and one way of checking it. Every case, its expected values and its failure trace should stay exactly as they are now.

Both PayslipDefaults tests declare their own anonymous const struct with stored, days and hours strings, then loop over it. For each case the loop opens a SCOPED_TRACE on the stored text and builds an Office. It saves the text as both WorkingDays and WorkingHours and starts the payslip. Then it expects every PaymentInputs row to carry qs(days) and qs(hours). The grouped-figures test writes this loop out in full. The first test opens the same way, with the trace and the Office, and I'll confirm its remaining lines match before folding the two together. Nothing in the code under test is wrong. The cost is the duplication: the struct and the loop exist twice, and any change to what "every row takes the defaults" means has to be made twice.

I'll lift the case struct out to file scope as a named type, with a short comment saying what stored, days and hours mean. The loop goes into one free helper that both tests call. The helper takes the array by reference to a fixed size, as a template on std::size_t N, so each test keeps its braced array literal unchanged and nothing is copied into a container. I'll check that std::size_t is available through the file's existing includes; if it isn't, I'll add <cstddef>.

I considered turning the pair into a value-parameterised fixture with TEST_P. That would rename the tests and split one case per instance, and the explanatory comments about the -5 hand edit and the "1,950" setting would lose their natural home above each TEST. A lambda defined inside each test would still leave two copies. A plain helper keeps both TEST names and both comments where they are. The comment about -5 giving -5,200.00 moves down so it stays directly above its test rather than above the shared type.

One detail to keep is that the helper returns void. Gtest's fatal assertions can't sit in a function that returns a value, and these checks are EXPECT_EQ anyway. SCOPED_TRACE has to stay inside the helper's loop, so a failure still names the stored value that caused it. Each case must still get a fresh Office, so no saved setting leaks from one case into the next.

No behaviour outside the tests changes. What the tests must still pin down is the same as today. Negative, zero, empty, non-numeric and trailing-garbage values, plus figures like 10000000000000 and 1e13, give every row "260" days and "40.00" hours. Plain and grouped figures such as "250", "37.5" and "1,950.00" are kept verbatim, surrounding spaces included. Running the suite should show the same two test names with the same cases passing.